Requests from line-protocol clients are carried to the device while a link exchange holds the thread. While one command waits for its reply, the rest of the server stalls. The device link is moving to awaitable exchanges, so the protocol port must serve each queued line without blocking. Its behaviour must stay the same: unknown commands get "ERR" without reaching the device, a departed client's questions are dropped but its settings still go out, and a client's view and selection follow the device's answers.

Today handle_line records the three-character code in the client's waiting list. It then enqueues a plain lambda on the shared link that calls link_.carry synchronously and answers the client right away. The link now awaits exchanges instead of running them on the stack: Device::exchange returns a task, and the blocking wait after a reboot command goes away. So carry has to be co_awaited, and the queued job has to be a coroutine. The other front ends (HttpApi::patch_job, MqttBridge::set_job) move the same way. Each of them passes enqueue a job factory plus an origin, and here the origin is the client.

I'll make the body a member coroutine, serve, that takes QPointer<Client>, the optional Command and the code by value. I won't write a coroutine lambda with captures: the lambda object can be destroyed while the coroutine is suspended, and its captures would dangle. The lambda only returns the task, and the parameters live in the coroutine frame. I read who->selected into a local before the co_await, so carry gets the selection as it was when the job started.

Suspension means the client can disconnect mid-exchange. So after the await I check again for a null pointer or who->gone before touching view, selected or answered. A setting from a client that is already gone is still carried, with a null origin pointer once the client object no longer exists. I still need to look at how `this` stays valid across the await, probably through the link's queue lifetime.

Tests should cover these cases:
- An unknown line answers ERR without device traffic.
- A question from a departed client is skipped.
- A setting from a departed client is still sent.
- A channel setting updates both view and selected, while a channel query updates only view.
- Replies keep arriving in order while other clients are served during an outstanding exchange.